When help is opened from inside a modal dialog, the help window appears but cannot be used. It won't scroll, and its links and buttons don't respond, because the dialog blocks every window except its own. Users who press Help in a dialog should be able to read and navigate the help while the dialog stays open. Once the dialog closes, help should behave as before over the main frame.

There is one help window for the whole program. Today HelpWindow::bringUp only restores or raises it, and it stays parented to the frame given by Prompt::parentWindow. An application-modal dialog blocks input to every window that is not its own child, so help opened from the dialog shows but is dead. The fix is to check the parent on each bringUp and reparent when it has changed. I take QApplication::activeModalWidget() as the owner and fall back to Prompt::parentWindow() when there is no modal widget, or when the modal widget is the help window itself or one of its descendants. The last case matters because a prompt raised from inside help must not drag help under itself. I reparent only when the owner differs from the current parent. setParent with Qt::Window resets geometry, so I save the rect and restore it. I prefer this to making help modal itself or to temporarily lowering the dialog's modality, since those would change how the dialogs behave.

The test needs a frame set as the prompt parent and an application-modal QDialog on top of it. With the dialog up, help must be parented to the dialog and still be a top-level window. After the dialog hides, the next topic request must move help back to the frame. The test should also check that the help window survives the dialog's destruction and shows the page last requested.